Starting a random practice when the question table cannot be read (it is missing, or lacks a needed column) is not handled today. The user should get exactly one notice that gives the reason, no run should start, and the countdown should stay stopped. The user needs to see why nothing loaded.

Right now RandomPractice::start calls source.candidates() and then source.draw(...) with nothing around them. So when the question table is gone, the StoreError they probably throw leaves start without any notice to the user. I'll wrap each of the two calls in its own try block. On a StoreError the handler informs the user with a fixed prefix, then error.reason(), then a closing "。", and returns false. The first return comes before the empty-set notice, the fewer-questions notice and the run start. The draw needs its own guard because the table could also fail between reading the ids and drawing. A single outer catch is the other option, but it would also wrap the run start, and I only want to catch failures in the reads.

The test reads a chapter with one question and clears any notices. It then renames the 考试训练题库 table to gone and calls start(Scope::Chapter). It checks that start returns false and that exactly one notice appears, "[软件提示]：随机练习的试题没有调入，原因：数据文件缺少所需的数据表或数据列。". That reason text is assumed to come from StoreError, so it is worth confirming there. It also checks that run is not active and the countdown is not running.